Text, barcode and QR data containing a quotation mark or a backslash comes out wrong on the label printer. Today a typed quote ends the quoted field early, and a backslash gets read as an escape. Every quoted literal sent to the printer should carry exactly the bytes the user typed. This applies to counter start values as well.

Right now TranslateFieldCodes gathers literal bytes into a pending string that already holds its opening quote. It closes the literal with a bare quotation mark and never escapes the bytes in between. Content like A"B therefore goes out as "A"B". Counter definitions wrap code.start in quotes the same way. The printer's command language treats a backslash as "take the next byte as it is", so typed quotes and backslashes both break the field. I'll make one helper that quotes and escapes a byte string. TranslateFieldCodes and the counter definition will both use it, and so will every other label object, whichever of them builds quoted literals itself. That's probably the barcode and QR paths, which still need a look. With that, a reference can follow its literal's quotes directly. A reference with no literal before it still gets an empty pair of quotes.

Escaping byte by byte only works because no two-byte character of the printer's code page has a quote or backslash as its second byte. I should test that with Hangul next to a quotation mark. Other tests should pin down a trailing backslash right before a reference, escaped counter start values, and the existing "q" expectation that now changes. Escaping also lengthens a line, so I need to check the line-length bound against the escaped length.